The chart shows the buy and sell prices and a break-even line, but it has no mark for the after-tax target the user types into the target field. A target price line labelled 「目標」 should appear on the chart. It matters because the target is what the user is aiming for, and seeing it against the other prices tells them how far the market has to move. The break-even caption and the new target caption must never cover the buy or sell captions, the amount labels, the axis titles or the price lines. When a caption's own spot is taken, it should move to the nearest free place, and its line should still reach up to it.

Today the break-even marker comes from verticalMarker with kBreakEvenReach, 5. Its label gets a row of its own below the buy and sell price labels, which keeps it off them vertically. Nothing checks it horizontally against the amount labels, the axis titles, or the buy and sell lines running down to the plot. A target marker is needed as well. I will give it its own reach of 0, so its line ends at the plot's top edge and its caption sits in its own row inside the plot, below the break-even row. Adding a second free-standing caption makes collisions more likely, so the captions need an actual placement pass rather than fixed rows alone.

The placement is greedy, in the order the marks come. Each new caption first tries its own row. After that it tries the rows of the buy and sell price captions, but only those above it, meaning plotTop minus that side's priceReach is less than its own labelTop. In each row the candidate left edges are its own place, the place that ends at its own line, and the spots just beside each kept box on either side. The cost is the horizontal distance moved plus twice the caption width for each row stepped away. That makes a move of one row count like two caption widths along a row. A candidate must stay between room.left and room.right and must not overlap any kept box. If nothing fits, the caption stays where it was.

When a caption moves, its line's y2 follows to the new labelTop. The placed caption, and its line from the caption's top down to plotTop, then go into room.keep, so later marks keep clear of them. Lines are modelled as boxes of zero width. The overlap test pads left and right by kClearMm, 0.5 mm, so a one-pixel line beside a caption stays visible and the pixel snapping of label starts is absorbed. Vertically I use no padding. The comparison is strict, so boxes that only touch are allowed. Lines pass under captions, so a line reaching up behind another caption covers nothing and is not checked against it.

I choose a small search over fixed offsets because the widths depend on the font and on the amounts shown. Building room.keep from the real buy and sell captions, amount labels and axis titles is up to the caller in the form code. That is where the target text field is wired up, and that wiring still needs a look.

Tests should pin down the following. A caption whose own place is free does not move. A caption blocked by a kept box lands just beside it with 0.5 mm clear, or moves up a row when that costs less. The line's y2 follows the moved caption. A second new mark avoids the first mark's caption and line. A caption with no free place stays put.